Today the Russian explanation of why a text cannot go into the database exists only inside the error-message code. It appears only after a store fails. Other places that check text before it is stored need it too, such as a caption being typed or a new album's name. They should tell the user the same reason, in the same words.

Right now the reason for a rejected text is built by TextProblem, which sits in an anonymous namespace next to ErrorMessage. It is used only when a TextError is caught. It says either that the text is longer than 255 characters or which characters cannot be saved, using UnrepresentableCharacters. Code that refuses input before it ever reaches the store has no way to reach this wording. The album dialog, which probably now has to accept only a name the database can hold, is one such place. The caption panel, which probably reports a refused text to the status bar, is another.

I would rather not copy the wording into each caller, because copies drift apart. So I make the function public as StoredTextProblem and declare it in this header with std::string. The comment will say it takes UTF-8 and covers two cases: longer than 255 bytes once encoded, or holding characters missing from Windows-1251. It also notes that the phrase is meant to follow "текст «...»: ". ErrorMessage keeps the same output. A test should check both branches: a text that is only too long, and one with characters that cannot be stored, where the missing characters are named.